The lookup command builds a full list of database lines before every search, even though the search scans the whole deciphered text anyway. For a one-off lookup over a large database, that list costs time and memory for nothing. The lookup should search the deciphered text directly, split it into lines only when every term is empty, and still find the same hits.

Today TStringList owns the text as a unique_ptr<char[]> plus a length and fills lines_ in its private Split() inside the constructor, so there is no way to hold the deciphered text without also building the line vector. FindMatchingLines takes a TStringList but only reads Text(), except under AND with no non-empty terms, where it copies every line. My plan is to move text ownership into its own small struct holding the buffer, the length and a View(). The text buffer becomes a TLargeBuffer, which ReadExtensionText and SplitLines now allocate through AllocateLargeBuffer. I will also turn the splitting into a free LineViewsOf(std::string_view) that returns views. TStringList then just stores the text and the lines produced by LineViewsOf. FindMatchingLines gets a string_view overload, and an inline TStringList overload forwards to it, so existing callers keep working. The lookup command loads only the text, and the reader gains ReadExtensionText next to ReadExtensionLines.

A few edge cases need care. View() must return "" when there is no buffer, because a moved-from text keeps its copied length but has a null buffer. Under OR, the first term's hits can be taken as they are, with no union against an empty list. The constructor should be explicit so a text isn't turned into a list by accident. Tests should check that LineViewsOf gives exactly the lines TStringList gives for CR LF, a lone CR, a lone LF, a trailing line end and empty text. They should also check that both FindMatchingLines overloads agree, including the all-empty AND case returning every line.